The test sources follow an older layout: opening braces on their own line, and call arguments, string concatenations and initializer lists wrapped at a narrow width. It does not match the style the rest of the project is moving to. I want the HTTP client tests, and the other test files changing with them, reformatted to that style. Braces should sit on the line that opens the function or test, the wider line limit should be used, and short bodies should fit on one line. Nothing about what the tests check should change. The goal is that running the formatter over the tree produces no churn, so future reviews show only real edits.

Every function in this test file, including the `bytes` helper, the `getHugeAnswer` fixture method and each `TEST_F` and `TEST` body, currently opens its brace on the following line. Several statements are also broken across lines at a fairly narrow column: the `certificates.serve` call in the JSON test, the second `pinnedClient("other-ca.pem").get(...)` call, the `label` string built from status, content type and body, and the two brace lists of content types in the JSON content-type test. None of this is wrong. It just is not the layout the formatter now produces, so any touch to these files drags in unrelated whitespace.

The cause is the formatting rules, not the code. The new layout attaches braces to the declaration line. It allows a noticeably longer line, and the `label` expression and the second content-type list now fit on one line that runs past where they used to wrap. When a call chain still doesn't fit, it breaks before the member call rather than aligning arguments under the opening parenthesis. Seen across the sibling files, the same rules also let a short function body or a single-statement `if` or `for` stay on one line. Examples are `MainLoopFixture::MainLoopFixture() { application(); }`, the early `return false` in `runUntil`, and the loop in the manual run loop test. The consistent approach is to let the formatter rewrite these files rather than hand-edit a few spots. Hand edits would drift again on the next run.

I considered narrowing this to the one file I'm working in. But the fixture helpers (`TestCertificates`, `MainLoopFixture`, `LoopbackTest`) and the power-source and run-loop tests are formatted by the same rules. Leaving them in the old style would just move the churn to whoever touches them next. So they change together. The shared formatting configuration probably needs a look too, to confirm it actually encodes these choices. Otherwise a later run would undo this work.

There are a few places where the formatter's output needs a second glance. The `bytes` helper keeps a multi-line body because its one statement would not fit on the signature line even at the wider limit. The `for` loops over content types still put their `EXPECT_TRUE`/`EXPECT_FALSE` on the next line, since the loop header itself wraps. The designCapacity table in the power-source test gets repacked into five pairs per row. That is fine as long as every pair survives intact. Raw string literals such as the `{"beta":[{"id":12}]}` JSON body and escaped byte strings like `"\x00\xff"` must come through byte for byte, because the tests compare against them exactly.

Nothing in this work alters behaviour. Tests are renamed nowhere, expectations keep their values, and the fixture logic is unchanged: the 64 KiB cap, the 10-second `waitUntilIdle`, the 2 ms sleep and 10-second deadline in `runUntil`, and the `"the openssl command failed"` message. Because of that, I'm not adding or changing any test.

What should pin this down is simply that the suite builds and passes as before, with the same tests running. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the layout now matches the rules instead of approximating them.